Images we rebuild from raw samples, such as the colour plane of a TIFF with extra samples and the soft mask that carries its alpha, are written as plain deflated streams with no PNG row prediction. For photographic or smoothly graded content that makes the PDF much larger than it needs to be. These samples should be stored behind PNG row filters whenever that packs them smaller, with the matching decode parameters, so that readers still recover exactly the same samples. A sample buffer that does not hold one whole row should make the import fail rather than produce a broken image.

At present, AttachSoftMask and the TIFF extra-samples import both set /Filter to FlateDecode and pass the raw, top-down rows straight to FlateEncode. Nothing ever applies a predictor, so neighbouring rows that differ only a little still deflate poorly. The PNG reader tests now also look at AlphaRowsFiltered and ColorRowsFiltered, so the PNG path probably gets the same treatment elsewhere. All the writers need one shared way to do this.

I'll add a helper, FlateSamples, that takes the image dictionary, the samples, the number of colours, the bit depth and the column count. It calls FlateEncodeSamples with predictor 15, sets /Filter, and adds /DecodeParms only when the encoder reports RowsFiltered. That way an image keeps the plain form whenever filtering does not pay off. I'll put the decode parameters in a separate PNGPredictorParms that leaves /Colors out when colours is 0, so palette indices can use it too. Doing this in one helper, and not repeating the dictionary setup at every call site, keeps the /Filter and /DecodeParms written into the dictionary in step with how the data was actually encoded. The helper returns an empty string when there is not one whole row, and both callers treat empty as failure. Columns come in as int64_t and are narrowed to int32_t for the encoder options, which assumes widths stay in range.

In ImportTIFFExtraSamples the encoding moves ahead of AttachSoftMask so that its dictionary is complete early. The mask uses one colour at the mask's own bit depth. Tests should check that each plane, after inflating and then unfiltering when it is flagged, equals the packed rows, and that the plain and filtered forms round-trip the same samples.